The settings menu cannot open the printer configuration form or the reference-list editor yet: those entries lead nowhere. Users need both windows to open modally from settings, like Rayons or the password form, so they can set printers and edit lists.

Right now registerSettingsOpeners wires the configuration-location form, Rayons, FondCaisseSS and FormPassword into the openers() table. Each one shows its form modally through ui::form<T>().Show(ui::vbModal). The ConfImp and Liste slots stay empty, so whatever calls them has nothing to run. The forms themselves sit in settings/confimp.h and settings/listeed.h. The printer check imprimanteConnue and the shared list loader that moves out of the rental code into common/listfile.h are probably what those forms depend on.

I follow the same pattern here: include the two headers and assign two lambdas that show the forms modally. A separate dispatch path would make these forms behave differently from the others, so I avoid one. I still need to check that openers() declares ConfImp and Liste members. A test should confirm that after registration both openers are set and each shows its form modally.